Today a run can replace only one file at a time safely. When one run writes several outputs, each is replaced on its own, so a failure or a Ctrl+C partway through leaves some targets new and others old. It can also leave work files behind. We want a group of outputs written aside in full and only then put over their targets together. A signal should remove every unfinished work file, however many there are. We also need a reliable way to tell whether two paths name the same file, through links or different spellings, so outputs never collide with each other or with inputs.

Right now ReplacementFile follows a link to its target and checks that the target may be replaced. It installs the removal handler once and keeps its single work file's name in one slot of gWorkFiles, so a signal can remove it. MoveOver renames that file and then fsyncs the parent folder. None of that scales to many files. The signal handler cannot be given a growing list of names. Committing file by file also syncs folders between renames, which widens the window where only some targets are new.

My plan is a set built on one base name the caller already owns, such as an existing work file's path. Each member is "<base>-N", numbered from 1, so the slot stores only the family base plus a count, and the handler can rebuild every name. IsTempName probably has to accept that numbered suffix for the stale-file clean-up. It should reject "-0", an empty number, trailing junk, and a base that is too short. In Add, the count goes up before the file is created, so a signal arriving in between still covers it. A leftover file of the same name from a killed run is simply emptied. I'll pull the link-following and the once-only handler install into helpers so both classes share them. I'll split MoveOver into Rename and SyncFolder. Commit can then flush everything and rename in the order added, holding the program's ending back where the platform can. On Windows, SyncFolder is a no-op because each rename is written through. If Commit never runs, the destructor removes the work files.

For identity, I'll use stat's device and inode on POSIX, and on Windows a no-access CreateFileW with backup semantics, so folders open too, reading the volume serial and file index. FileId gets ordering so it can key a map.

Tests should pin down the accepted and rejected numbered names. A forked child with 120 members should die by SIGTERM and leave the folder empty.